Several parsing files each carry their own private copy of the same small character test: whether a char is an ASCII digit. In some files, blank and letter tests are copied as well. The copies are identical today, but they can drift apart. They also hide the fact that this parsing is deliberately ASCII-only. I want one shared definition of these character classes, used everywhere, with no change in behaviour. That way the German number and date parsing stay consistent with each other.

This file defines a local IsDigit in its anonymous namespace that accepts '0' through '9'. ReadIntegerPart uses it for the lead digits and for each three-digit group after a point. ReadNumber uses it to reject a leading sign that from_chars would otherwise accept. GermanNumberToSql uses it for the fraction after the comma. The same helper is copied in the db code, the date tokenizer and the number parsers, and some of those also copy blank and letter tests. A shared common/ascii.h header with IsAsciiDigit fixes this, so I drop the local copy here and include that header instead.

I am choosing a shared header over std::isdigit on purpose. std::isdigit has undefined behaviour for negative char values, and UTF-8 input like "März" produces bytes at or above 0x80. Its result does not depend on locale. The local helper had the right semantics, and it only needed one home.

Every call site here maps one to one. The ReadNumber check on the front character still rejects "+5" and "-5", and the group-point and fraction checks stay the same. Elsewhere, the tokenizer's letter test also accepted high bytes. That one should probably become a named word-byte test built on the ASCII letter check, not a straight swap. Whitespace trimming moves to the shared TrimWhite, and I still need to confirm it treats space and tab exactly as the old Trim did. Tests should pin down the existing results: "1.234.567,89" converts, a signed ReadNumber input is rejected, and a non-digit in a group or in the fraction is rejected.